The batch writer already falls back to plain calls when a container's seccomp profile refuses to set up io_uring, and a test covers that. A profile can also allow the queue to be set up and then refuse its first submission. In that case the batch must still notice at run time, write every entry in order through plain calls, and report that the queue was refused. Today nothing checks that path. The submit loop should also not spin forever when the kernel takes no entries. Both refusal points should be covered for every existing case.

The test for this today forks one child per entry in kCases. In each child it installs a seccomp filter that makes io_uring_setup fail with ENOSYS and everything else pass. Then it runs batch_writes_in_order and turns the result into an exit code: 1 when the writes did not hold, 2 when they held but the queue was never reported refused, 0 when both went right. The parent waits and expects 0. That covers a queue that cannot be created. It says nothing about a queue that is created and then cannot be used, which is just as plausible under a container profile that blocks io_uring_enter but not setup.

On the submit side, the loop in submit keeps calling io_uring_submit while entries are ready. It retries on -EINTR and -EAGAIN and gives up on any other negative value. Two outcomes never end that loop. A persistent -EAGAIN retries forever. A return of 0 leaves io_uring_sq_ready above zero, so the loop spins too. I want only -EINTR retried, and any result of zero or below to mean the run is given up. A queue short of resources then falls back instead of hammering the kernel. I prefer this to adding a retry count, which would only be a guess at how long a shortage lasts. The comment on submit should say so.

A refused io_uring_enter should come back from io_uring_submit as -ENOSYS, which submit already treats as failure. What I still need to confirm is that the caller, on a false from submit at the first step, actually writes the whole batch through plain calls from the beginning and sets the refused flag. The new test will show whether it does. I also need to check whether queue setup itself issues io_uring_enter, and whether the ring uses SQPOLL. If the ring used SQPOLL, submission might not enter the kernel at all, and the refusal would go unnoticed.

For the test, I mean to parametrize the existing body instead of copying it. An outer loop runs over SYS_io_uring_setup and SYS_io_uring_enter, and the inner loop stays over kCases. Each pair gets a fresh fork and ScratchDir, so the filters never stack across runs. Seccomp filters are inherited and cannot be removed, so a fresh child each time is the only clean way anyway.

The BPF jump constant is a 32-bit field while the syscall numbers are long. I cast the chosen number to uint32_t explicitly and include cstdint for that. The failure message should add the refused call to c.what, because the same case can now fail for one refusal and pass for the other. The comment above the test should describe both refusal points.

What the test must pin down, for both refused calls and every case, is this: the output holds all writes in order, and the batch reports that the queue was refused. Exit code 2 stays the meaningful failure. It would mean io_uring wrote the data when it should have been refused, or the fallback ran silently without saying so.